When a spreadsheet source (eShop and the other sheet loaders) brings a guide whose number is already recorded in the courier database, the new guide copies only a hand-picked list of fields from the recorded one. Everything outside that list is lost, for example consignee email or birth date. Goods lines and payments are copied wholesale, including their old status. Also, if the recorded guide cannot actually be loaded, its id is kept anyway.

The recorded guide should be the base. Each sheet should overlay only the fields and lists it really supplies, following that source's own rules, so saved guides keep their registered data.

Today `nueva_guia` asks `doy_id_conoc_por_manif` for the id of a recorded guide with the row's number and stores it straight into `g.id`. If the id is at least 1, it calls `cargo` without checking the result and then `copio_guardada`. That function copies a fixed set of fields: manifest, master, shipper data, ports, country, description, weight and freight. Shipper name, packages and FOB value are copied only when `remitente_y_valor_guardados` is set. It then appends every goods line and payment of the recorded guide as they were loaded. After that, the row's own values and its payment are written on top. The problem is that the copy list is a guess at what matters. Any recorded field missing from it vanishes when the guide is saved, and old payment and goods lines come back with their old `tipo_registro` and `estado`.

I want to stop copying field by field here. The plan is to load the recorded guide and remember only whether that worked: `registrada` is true when the id is at least 1 and `cargo` succeeds. Only then does `g.id` take the id. Otherwise the guide goes under the source's placeholder manifest, as before. This also closes the case where an id existed but the load failed, which used to leave a stale id on a guide built from an empty `conocimiento`.

Once the row has filled `g` and its payment, and if the guide is registered, I set `g.fusion` from the source's `fusion` description and call `completo_con_registrada` with it. That description says which fields the sheet lays over and what happens to payments and goods. The XML reader and the other guide-list importer are moving to the same kind of description, so all three share one rule instead of three copy functions. I prefer that to widening `copio_guardada`, which would still need updating every time a guide field is added.

Each `FuentePlanilla` has to trade its boolean for a `fusion`. eShop, for instance, becomes the common row fields plus address, shipper name, packages, FOB currency and value, with its payment added. The other sheet sources still need a look. The manifest of a registered guide is no longer set in this function, so I rely on the merge to supply it before `agrego_fila` compares it with `id_fuente`; that needs checking. The tests that compared copied goods and payment lines field by field no longer apply. New tests should pin four things: fields the sheet does not supply keep their recorded values, fields it supplies take the row's values, payments follow the source's policy, and a failed load leaves the guide unregistered, without an id and under the placeholder manifest.